Pursekin is gaining split payments, which is a new table saved in the data folder alongside expenses, income, budget lines, categories and recurring items. Backups made before that table existed hold neither of its files. As things stand, restoring one of those older backups would be refused as damaged or incomplete. Users should still be able to restore such a backup. The restore should bring back the budget as it was then, with no split payments, and Undo should still bring today's data back. Any other missing part should still refuse the backup.

Today the restore code makes one allowance, in heldNoRecurringItems. If a table is the recurring table and the backup holds neither its data file nor its format file, restoreProblem skips that table instead of reporting it missing. replaceDataFiles then keeps the current format file for it rather than writing backup bytes. The split table is now being added to Tables and to TableKind. A backup taken before that addition therefore lacks split.txt and split_format.txt, and the loop in restoreProblem would flag those files, refusing an otherwise sound backup.

Recurring and Split are the same kind of case, so I am generalising the check rather than adding a second special case. A small constexpr array, TablesAddedLater, lists both kinds. The renamed predicate, heldNoneOfLaterTable, tests membership with std::find and keeps the same rule as before: both files must be absent. If only one of the pair is present, the backup is still inconsistent and falls through to the existing missing-file handling. The two callers, restoreProblem and replaceDataFiles, switch to the new name and are otherwise unchanged. When the table is absent, replaceDataFiles reads the current format file through app.files.readAll, falling back to an empty string. The effect is still what the comment promises: the budget comes back with none of that table.

I should make sure Tables really contains the split entry with matching file names, and that other code tolerates restoring a budget with an empty split table. Tests should cover four cases. A backup lacking both split files restores and ends with no split records. A backup lacking only one split file is refused. A backup lacking both recurring and split files restores. A backup missing a core table such as expenses is still refused.